A bulk send from the compose window goes to the list as it looked when the window opened. A contact added or deleted in the address book since then is not taken into account. When a bulk send partly fails, pressing 送信 again mails everyone, so people who already got the message get it twice. The window also does not say who was missed. The send should use the address book as it stands at 送信, and a retry should reach only the unsent. Those recipients should be visible in the panel and the status line.

Right now `sendRecipients` is const and, for a bulk send, returns `bulkRecipients(m_recipients->rows())`. Those rows are whatever the panel last filled, so a contact registered or deleted while the window is open is never noticed. `finishRun` does nothing bulk-specific on failure. It sets `unsentText(outcome)` on `m_label7`, and the next `Send` rebuilds the full list and starts over. `Send` also calls `m_attachments->prepareForSend()` before it knows there is anyone to send to. If the list is empty, the attachments are left prepared for a send that never starts.

I'll make `sendRecipients` non-const and have it call `m_recipients->fillFromAddressStore()` for a bulk send. If the read fails, it shows the error through `m_app.showMessage` and returns an empty list. Then `Send` falls into its existing no-recipient branch, which clears the label and shows its own warning. I still need to look at whether showing both messages is acceptable.

Refreshing at send time is simpler than relying only on the panel's file watching, because the watcher can lag. For a retry I keep `m_bulkUnsent` from `outcome.unsentRecipients`. The next send filters the fresh list down to those addresses, keeping the address book's order. I filter the current book rather than sending to the stored list directly. That way, a contact deleted between the failure and the retry is dropped and gets nothing.

`prepareForSend` moves after the empty check. A failed run calls `restoreAfterFailedSend` so the attachments are back as they were. On a bulk failure the panel marks the unsent rows through `markUnsent`. The label appends " 未送信: " and the addresses joined by "、", and the tooltip lists them one per line. On success I record `m_sentState = editState()` before `close()`, so the unsaved-content check in `mayClose` does not prompt after a finished send.

The unsent state has to be forgotten when the list stops meaning the same thing. Reset and the panel's bulk cancel both need to clear it and unmark the rows. The clock formatting also moves off `MainForm` to `ui/ClockText.h`, so the composer no longer includes the shell.

Tests should pin several things:
- A contact added after the list is shown still gets a message, its own fortune, and a record.
- After a partial failure, a second 送信 reaches only the missed addresses, in book order.
- A contact deleted before the retry gets nothing.
- The status line names the unsent.
- A successful send closes without a discard prompt.